In a series run, the meter's own steps and the loop's phases are out of step. After a unit is finished, the operator is told to take the meter off while that meter is still in its restart. A meter swapped in during that window can be taken for the one just written. The read-back result also waits on the meter as a whole, even though the verdict is already known once the exchange has been judged. The loop should ask for removal only after the restart is over, and it should judge the read-back as soon as its result is final.

Today `OperationMoved` handles Stopping first, ending once the meter is no longer writing. Otherwise it does nothing until `meter_->Settled()`. Only then does it call `WriteSettled` or `VerifySettled`, depending on the phase. `WaitForRemoval` acts at once. It sets the WaitingForRemoval phase and its status text, resets `misses_`, powers the meter with `PowerForProbe`, and schedules the first probe after `MeterStartupAllowanceMs`. So the first probe can find a different meter that was put on while the previous one was still restarting, and the loop would treat it as the unit just written.

My plan is to split removal into two steps. `WaitForRemoval` will only mark the removal as deferred through a new `removalDeferred_` member and then re-run `OperationMoved`. A new `WatchForRemoval` will clear that mark and do what `WaitForRemoval` does today. `OperationMoved` checks the deferred mark before anything else and hands over to `WatchForRemoval` once `meter_->Settled()`. The other option would be a timer in `WaitForRemoval`, but a timer only guesses when the restart ends, while the settled signal reports it.

For the phases themselves, I'll look at the sequencer through `meter_->steps()` rather than the meter as a whole. Writing moves on once `steps.Settled()`, because starting the read-back cancels anything still pending, so the write's restart has to be over first. Verifying moves on once the view's `nochmalbutton` is visible and `steps.AwaitingTransfer()` is false. That is the point where the exchange has been judged, even if the restart after it is still running. That restart is then covered by the deferred removal. I'm inferring how `steps.Settled()` differs from `meter_->Settled()`, so that still needs a check in the meter code. `Start` must reset `removalDeferred_` together with the other flags, and the header needs the new member and declaration.

Tests should cover these cases. The removal status and the first probe must not appear while the meter is still restarting, and must appear once it settles. A read-back must be judged before its trailing restart ends. The read-back must not start while the write's steps are unsettled. A new series must start with no deferred removal left over from the last one.